Every render in the web page currently builds a fresh renderer from scratch. That means the fonts' joins are worked out again for each file, and this slows down each render whenever the user opens another file or switches between default and extended mode. Rendering should reuse the setup already done for the page while still starting each file from a clean state.

Right now scenova_web_render builds a RenderOptions, sets the mode from the extended flag, sets iconFolder to kIconFolder, and constructs a scenova::Renderer on the stack for every call. The costly part of that construction is finding the fonts' joins, and it is repeated even when the mode has not changed. A ScenovaWeb already holds per-page state (rgba, regions, sauce), so it is the natural owner for a longer-lived renderer. I'll keep one renderer per mode in a two-slot array of unique_ptr, index 0 for default and 1 for extended. On first use of a mode I build it with the same options as today. Later calls for that mode call restart() on it instead. One mode-agnostic renderer isn't an option, because the mode is fixed at construction and selects the ExtendedState the code reaches through dynamic_cast.

The risk is leftover state. restart() has to reset everything a fresh Renderer would have, including the extended state's file stamp, so that a call with modified below zero doesn't keep the previous file's stamp. I still need to check that restart exists and covers all of this, and probably add or extend it. Tests should render file A and then file B on one web, in both modes, and compare the output with a fresh renderer's. They should also check that alternating modes does not mix state between the two slots.